Saving a file whose name is close to the file system's length limit fails today. The temporary file written beside the target takes the whole name plus a suffix, the result is too long, and the save never happens. The same happens on file systems with a shorter limit. Saves should work for any name the folder accepts.

The temporary file should also be made in the very folder the save already checked, not in one looked up again by path. The streamed PDF output also needs a scratch file outside the target folder that leaves no name behind.

Right now `TemporaryFile` takes the target path. It builds `FolderOf(target) + "/." + FileNameOf(target) + ".tmp-" + pid + "-" + counter` and opens it with `O_WRONLY | O_CREAT | O_EXCL`. It retries up to 100 times on `EEXIST` and stops on any other error. The prefix always holds the full file name, so a name near `NAME_MAX` gives a temporary name past the limit. The open then fails with `ENAMETOOLONG` and the save fails, even though the target name itself is valid. `RemoveStaleTemporaries` also works from a path: it calls `opendir` on the folder again. So the save and the cleanup each look up the folder by name on their own, separate from whatever folder the caller has already checked.

I'll change both entry points to take an open folder descriptor and a bare name. Opening, unlinking and listing then go through `openat`, `unlinkat` and a directory stream opened on that same folder. `TemporaryFile` keeps `folder_` and `name_` in place of `path_`. Its destructor unlinks relative to the folder. The `Folder` helper opens "." with `openat` and hands that new descriptor to `fdopendir`. I use a fresh descriptor because `closedir` closes the one it was given, and the caller's descriptor must stay open. If `fdopendir` fails I close the descriptor myself. `dir_` now defaults to null because the constructor may leave it unset.

For the length problem I build a list of prefixes instead of one. The first keeps as much of the name as `NAME_MAX` allows once the leading dot, ".tmp-" and room for "PID-N" (18 bytes: a 7-digit pid, the dash, a 10-digit counter) are subtracted. The second is a short form of 32 bytes, for file systems whose limit is below `NAME_MAX`. If the short form equals the first prefix, only one is kept. Cutting must never split a UTF-8 character, which matters for Cyrillic names. The cut point therefore steps back while the byte at it is a continuation byte. The open loop tries each prefix in turn. Within a prefix it retries only on `EEXIST`, and it moves to the next prefix only on `ENAMETOOLONG`. Any other error ends the attempt as before. I'm also opening with `O_RDWR` rather than write-only, probably so the caller can read the file back through the same descriptor.

Stale cleanup must recognise both prefixes. Otherwise a short-form leftover from a crashed process would never be removed. Each entry is matched against each prefix, and the first match whose owner is gone gets unlinked.

The streamed PDF needs scratch space that never appears in the target folder. I'll add a function that opens an unnamed file under `TMPDIR`, falling back to /tmp. If the file system can't make unnamed files, shown by `EOPNOTSUPP` or `EISDIR`, it creates a named file with `mkostemp` and unlinks it at once. This file no longer needs `storage/file_error.h`, `FolderOf` or `FileNameOf`. The header declarations and every caller have to change to pass a folder descriptor and a name. The PDF writer probably moves onto this same save path, which fits its tests now expecting `storage::FileError` and refusals of pipes, devices and directories.

Tests should cover several things. A target whose name is near `NAME_MAX` must save. A long multibyte name must be cut on a character boundary. A leftover temporary under the short prefix, owned by a dead pid, must be removed, while one owned by a live pid is kept. Finally, the scratch file must leave nothing behind in its folder.